Showing a page with tens of thousands of controls under one parent is slow. Every time a control is moved or shown, the code looks up its place among its siblings, and a page showing does this several times per control. Each lookup pays for memory trips. Repeated lookups for a control whose place has not changed should be nearly free, and results must stay correct after siblings are added, removed or reordered.

Today `PlaceInParent` runs `std::lower_bound` over the parent's `childPlaces_`, keyed by `stacking_`, on every call. That list is ordered by stacking number, so the search is correct. With very many siblings, though, its last steps land on scattered entries, and it runs several times per control during a page showing. I will remember the index found in a mutable `placeHint_`. It can be trusted only while `places[placeHint_].Stacking` still equals `stacking_`, with a bounds check first. Otherwise I search as before and store the result. Stacking numbers come from the incrementing `nextStacking_`, so a match identifies the control. I prefer this to keeping an exact index in every child: removing a sibling or bringing one to front would then mean rewriting the index of every sibling after it.

`AppendChild` should set the hint to the new child's slot, which is `children_.size()` before the push. `BringToFront` should set it to the last place. Other moves just fall back to the search. The connector index gets the same treatment: the dirty flag moves onto the source, so marking touches the object itself and appends to the index's dirty list, never the index's entry.

Tests should check that `PlaceInParent` is correct after appending, after `BringToFront`, and after removing an earlier sibling, which leaves a stale hint.